A signal that arrives while a node is starting up is handled by the ROS client library's own SIGINT handling, not by the node's stop. It can also cut a master request short, so a parameter read quietly falls back to its default. Every node should stop cleanly through its own run flag from its very first moment.

Today this main calls ros::init with the default SIGINT handling, creates the node handle and subscribes to /device_status_ros_msg, and only then calls install_stop_run. A signal before that point goes to the client library and means a ROS shutdown. Even after it, the signal can land on any thread, including one of the client library's threads that is waiting on the master, and interrupt that call. The fix belongs in a shared start routine that all node programs use, not in one node. That routine installs stop_run and blocks SIGINT and SIGTERM in main so that they arrive only on a dedicated thread, which every later thread inherits. It then calls ros::init with NoSigintHandler.

Here I replace ros::init and the late install_stop_run with init_node, return 1 on failure, and move the explanatory comment. The boardlink, wireport and fixport mains, and the other imu_data_rcv_node main, need the same edit. get_save_path should report SAVE_PATH_STOPPED when its call fails because of a stop or a shutdown. A test should send SIGINT during startup and check that the node exits through run_flag and that parameters keep the values that were set.